Person-level norm counts treat every case as weighing 1, so a survey sample that carries sampling weights, or one that should be matched to known population margins, gives norms for the sample rather than for the population. Users need to name a weight variable, give target margins for raking, or both, and get group tables from weighted counts. This should work whether the cases are already held in memory or have to be read from the data file.

Right now person_counts builds a PersonScoreLayout from the score and group variables and counts in one of two ways. If file.cases holds the counter's asked variables, it replays them into a GroupCounter. If not, it opens a WatchedSource and calls count_person_file. Neither path knows anything about weights. Raking also makes a single pass impossible: before the counter can weigh any case, the raked weights have to be computed over every case, so the cases get read twice.

My plan is to put the reading behind a CaseReading callable. It replays held cases when file.cases holds everything either pass could ask for. Otherwise it opens the file anew on each call and uses read_person_cases. The "held" test has to cover the union of the score, group and weight variables plus every margins variable, minus empty names, because the raking pass asks for variables the counter does not. Checking only the counter's asked variables could choose replay and then find a margins variable missing. With margins set, raked_case_weights produces one weight per case, and count_groups passes those to GroupCounter. With no margins, the layout's weight_column is the weight source.

Tests should cover a few things. Weighted and raked counts should match between held cases and a file read. A case with a missing weight should be skipped and counted as missing. A non-positive or non-finite weight should be refused. Without a weight or margins, the counts should come out as before. Callers of count_person_file and the code that builds StudyChoices probably need a look.